Several lines in the shape race benchmark file no longer match the project's formatting style. The rest of the codebase is being brought into line with one consistent style, and this file still has a few overlong lines that a formatter check would flag. Reformat these spots so the file passes that check cleanly. The shapes drawn and the comparison results must not change in any way.

Three places in this file differ from what the formatter would produce, and two of them run past the column limit that the rest of the code is moving to. In Star, the call that pushes each rim POINT computes both coordinates with std::lround and cos/sin on one long line. In GlyphPage, the octagon for each glyph cell is passed to AddFigure as eight coordinate pairs packed onto two lines. In the comparison lambda inside AddShapeRace, the loop that adds std::popcount of each byte XORed with Reversed(b[i]) sits on the same line as its for header, and that line is too long.

I want only what the formatter would produce, with no hand-tuning, so the next format run leaves the file alone. For the rim point, that means breaking after the first coordinate and aligning the second under it. The octagon's braced list does not fit, and the formatter does not bin-pack it, so it becomes one vertex per line. That is longer, but it makes the eight corners easy to check against the comment about a 10-point letter at 200 dpi. The popcount statement moves onto its own line under the for, still without braces. The sibling files are getting the same style, with function braces on their own line and short bodies joined, so this file should follow suit rather than carry exceptions.

Nothing semantic changes. The expressions, the order of the vertices, and the loop bounds stay exactly as they are. To confirm this, the build should produce the same shapes and the same empty-or-"pixels differ" results as before, and a formatter dry run over the file should report nothing.